Writing the Action property on the CQrvlx controller after it has started is accepted and logged, but nothing is actually carried out. The caller is told the command succeeded even though it had no effect. Until real actions exist, every Action write should report a clear "not supported" error so clients are not misled.

Today the runtime setter for Action returns early if started_ is false. Otherwise it stores the short into action_, logs "@M Action=%d" at logging level 1, and returns normally. To the caller that looks like success, yet nothing dispatches on action_. The pre-start setter just stores the value, and that path should stay quiet. The fix is to make the started path fail honestly. The cleanest way is to follow the usual method flow, CheckHangup, then ReportError with kErrNotAssigned and the shared not-supported text, then EndMethod. I am not inventing a new error code or message. Those helpers probably come from channels/line_checks.h, so that header needs to be included.

I keep the assignment to action_ and the log line, so diagnostics still show what was requested. I don't filter by code yet. Any value, including 0, gets the same answer, because no code is currently implemented. A test should set Action after start and expect kErrNotAssigned with the not-supported text. It should also set Action before start and expect no error and the value stored.